Text values that contain an embedded NUL inside their given length are silently cut short when they pass between the driver and Java. Parameter strings, for example those bound through setString, lose everything after the NUL. The whole text should reach Java intact, NUL included. Otherwise data is truncated without any notice.

Today jStringFromC takes strlen of the text, so anything after the first NUL never reaches Java. Callers such as PreparedText pass p.bytes.c_str() and throw away the length that the std::string already knows. I want a sibling function that takes an explicit byte count. jStringFromC then only computes strlen and delegates to it, so existing callers keep their behaviour and null text still yields nullptr. I prefer this to changing jStringFromC's signature, which every C-string caller depends on.

The ASCII shortcut through NewStringUTF reads a C string, so it would stop at a NUL. It has to be limited to text with no NUL in the n bytes. Text with an embedded NUL falls through to the charset constructor path, which takes the byte array with its length. This relies on the new function's contract that text[n] is a NUL.

Tests should check that a string with an interior NUL round-trips with its full length on both the ASCII and the non-ASCII paths.